The main window's tests reach into its internals. They write the puzzle, the extra words and the file name directly, and they call Redraw_Grid or Reset_Cell_Values by hand. Now that the window keeps its puzzle in a document object, the tests should set things up through that object. The window's redraws and list refills should then follow by themselves, the way they do in real use.

Right now loadFixture calls Load_Crossword into w.puzzle() and w.extraWords() with the default size, checks the result, and then calls Redraw_Grid itself. resetCellValuesFollowsSizeBoxes types 7 and 9 into txtXSize and txtYSize and then calls Reset_Cell_Values by hand. The window now keeps a PuzzleDocument, and the redraw, the copied settings fields and the refilled txtX/txtY lists hang off puzzleChanged. In puzzleChanged, Reset_Cell_Values runs only when the puzzle's size differs from the listed size. So the tests should change the document and let those signals do the work. Poking the combo boxes would test an old path rather than what users hit.

I'll make loadFixture call the shared loadPuzzle helper, which opens the file through document().open with the default width and height and reports the error message if it fails. The size test will call changeProperties, keeping the current Title and Subject and setting the size to 7 by 9. The test must still check that txtX has 7 items with "6" last and that txtY has 9 items. Setting txtX's index to 3 first means a stale list would be caught too. Other test files that set CurrentFileName or extraWords need the same move to the helpers.